Writing the outputs of a large batch of pictures is slow. Every file is flushed to disk on its own, and the writer waits for each flush before it stages the next file and replaces its target. Each writer also keeps its file open until its target is replaced. The staged files should instead start on their way to disk without the writer waiting. Then whatever places them can take them over as plain name pairs and do the flushing and renaming in one pass across the batch. Files whose targets already hold the same bytes should still be left alone.

Today the caller calls `syncToDisk()` before `stage()` on each written output whose target does not already hold the same bytes. In the Linux build that is a blocking `::fsync(m_fd)` per file. In the fallback build it is only `m_file.flush()`. The writer then stays open, holding its descriptor and its temporary name, until `replaceTarget()` renames it. Abandoning a staged file goes through `leaveStaged()`. So a run over many pictures pays one synchronous disk flush per changed output, one after the other, and keeps a descriptor per changed output alive until the renames.

I want staging to begin write-back without waiting. On Linux, `stage()` will call a small `startWriteBack()` that issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, and it does nothing on other systems. It runs on both success paths: when the file already has a temporary name, and right after `linkat` gives the unnamed file one. The return value is ignored, because this is only a head start for the kernel and not a guarantee. Any real flush before the rename now belongs to whoever takes the files over. That is probably the batch code in the caller, and I still need to check that it syncs before it renames.

Instead of keeping the writer alive, I add `handOver()`. It returns the temporary path and the target as a `StagedFile` and closes the descriptor. It clears `m_temporaryPath` and sets `m_failed`, so a later `cancel()` or destruction cannot unlink a file that now belongs to someone else. I should confirm that the destructor goes through that same guard. If the writer has failed, has no descriptor, or was never staged, it returns an empty `StagedFile`. That makes `leaveStaged()` redundant, so it goes away, and the comment in `replaceTarget()` now names only `cancel()`. `syncToDisk()` goes too, along with its call in the caller's `stage()` loop.

The QSaveFile build cannot leave a named temporary for later, because QSaveFile chooses and commits its own file. There `handOver()` calls `replaceTarget()` at once and returns an empty temporary path with the target. Whoever receives it has to read an empty temporary path as "already in place". If the commit fails, it returns an empty `StagedFile`, as a failure elsewhere does.

Tests should pin down several cases. After `stage()` and `handOver()`, the temporary file exists under the returned name and the target is untouched. A later `cancel()` on that writer leaves the temporary in place. `handOver()` on an unstaged or failed writer returns an empty result. Outputs that match their target are still cancelled and reported unchanged. In the fallback build, `handOver()` leaves the target already replaced.